"View file" in the search window is meant to show the selected file as plain text. Today it can end up opening the file by its own type instead. Viewers that need a terminal are never used, and when nothing can show the file the user gets no message. The wanted behaviour: always show the file as text, starting with the user's default text program. A terminal viewer should run inside the user's terminal. When no program can show it, the user should be told why.

Right now mnViewFileClick calls OpenWithType("text/plain", path, false) and ignores its result. OpenWithType skips every entry with Terminal set, since such a program "cannot show anything from here". When no entry starts, it falls back to QDesktopServices::openUrl on the file URL, and that opens the file by its detected type, not as text. So a user whose only text viewer is a terminal program gets the file opened in some other application, and nothing says why. Adding a text-only path to OpenWithType would blur what it means for every other caller. Instead I am declaring a separate ViewAsText next to OpenWithType that takes an error string for a sentence the window can show.

It walks the text/plain entries with the default first and stops at the first one that starts. It never falls back to desktop services. A terminal entry runs under x-terminal-emulator, or xterm if that is missing. Its expanded argv follows the terminal program, with the path passed as one argument so that spaces or odd bytes survive. To support this, StartEntry's argv building moves into a reusable helper, and the search window shows the error through ShowMessage. Tests should pin down that a terminal-only viewer runs through the terminal, that no terminal and no plain viewer returns false with a non-empty error, and that a path containing spaces arrives as one argument.